The arcade ladder and its survival-style heal between fights exist only inside the headless match runner. A new in-game solo modes entry will need the same list of playable classes and the same post-win heal, so both should be shared instead of copied.

Today the match runner's arcade path builds the list of playable classes itself, looping over `classes` and keeping those where `isSelectable` holds. After each won fight it also sets the winner's next starting life inline to `std::min(maxLife, life + maxLife / 5)`. The ladder module already exposes `arcadeLadder` and `ladderLevel`. Everything else the new solo flow needs is buried in `main`, so that flow would have to copy both snippets and risk drifting from the runner's numbers. I'll add `playableClassPositions()` and `survivalLifeAfterWin(life, maxLife)` to the ladder header and switch the runner to call them. That keeps one definition of "a fifth of the maximum, capped at the maximum." The implementation file then has to include the fighter class data header.

Edge cases: a fighter already near full life is capped at `maxLife`. `maxLife / 5` is integer division, so a small maximum heals less than an exact fifth. A test should pin the cap, the plain addition below the cap, and that the playable list matches the selectable classes in data order.